On Windows, unloading the HID module with FreeLibrary can hang the caller or crash the process. Today the module's backend, library and hidden change window are a static object that gets destroyed when the DLL unloads. That teardown runs under the loader lock, and the reader thread needs that lock in order to exit. The module should stay safely in the process once it is loaded. Unloading must never deadlock or leave a thread running code that has been unmapped. Device-change notifications must keep working as they do now.

Right now `loaded` is a namespace-scope `WindowsModule`. It is constructed on the loading thread, and its destructor runs when the DLL detaches. It finds its own HINSTANCE through `thisModule()`, which calls GetModuleHandleExW with the UNCHANGED_REFCOUNT flag. Destruction goes in reverse order: the window goes first, then the library, which stops and joins its reader, then the backend. The join is the problem. Static destructors run inside DLL_PROCESS_DETACH under the loader lock, and a thread cannot finish exiting while that lock is held. So FreeLibrary deadlocks. Skipping the join is no better, because the thread would go on running code after the image is unmapped.

The only clean way out I see is to never unload. I'll add a DllMain, and on DLL_PROCESS_ATTACH I'll pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN. If pinning fails I return FALSE, because running unpinned would bring the hazard back. Then I heap-allocate the `WindowsModule` and never delete it. DllMain supplies the instance, so `thisModule()` can go, and `WindowsModule` takes the instance in its constructor. The `window` member has to be built in the initializer list after `backend` and `library`, which it still follows in declaration order. `moduleLibrary()` now dereferences the pointer. At process exit the system kills the reader, so leaking the objects is fine. The comments need rewriting to drop the claim that things are undone at unload.

This moves the construction of the window and reader into DllMain, which runs under the loader lock too. It's probably fine, but I still need to check what ChangeWindow and the Library constructor do there, such as starting threads or creating windows. I also need to confirm the build doesn't already define a DllMain. For a test: load the DLL, call FreeLibrary, and check that it returns promptly, then check that the module is still resident and that device-change notifications still arrive.